When the chosen output path is a link that points to another link, placing the built APK replaces the inner link with a plain file. The user's real target file is never updated. Placing the package should keep every link in the chain and write the file at the end of it.

Today `placeBuiltPackage` checks `QFileInfo(target).isSymLink()` and points the `QSaveFile` at `symLinkTarget()`. That follows only one link. With outer.apk → link.apk → real/wallpaper.apk, the save writes to link.apk. `QSaveFile` then commits by swapping a new file into that path, so link.apk stops being a link. The real file keeps its old contents. The single-link case works only because the first hop is already the file.

The fix is to resolve the target all the way to the final file. That should be the same resolution used when the target is checked before the build, so both steps agree on what the user named. I will call `resolved(target)` there rather than loop over `symLinkTarget()` by hand. I should still confirm that `resolved` follows every link.

The test extends the link case: it adds outer.apk pointing at link.apk and places "newer". It must check that both outer.apk and link.apk are still links and that real/wallpaper.apk now reads "newer".